When a BMP picture is refused, the child sees a short message such as "Invalid bitmap file" or "Read error 1". The grown-ups' report gets nothing, or, for crayon pictures, one general line saying the file is not a picture the program can read. Nobody is told which check failed or what to do about it. Every refused picture should instead produce a report line giving its path and the actual reason: too short, not a BMP, cut short, compressed, bad size, bad bit depth, bad header, or a damaged scrambled container. Each line should also say how to fix the file. Without this, whoever builds content has to guess.

Today the picture class refuses a file in several places. The file may fail to open in Load. ReadPlain has a chain of checks on the file header, on the size of the header block and on how many pixel bytes are left. ReadScrambled checks the unscrambled chunk list. AdoptHeader relies on CheckHeader, which folds every header test into one bool. Each plain-file failure shows a child-facing box with one of a few terse strings and returns false. The scrambled path returns false without saying anything. Read then calls Empty. The only report to grown-ups sits in the crayon code, and it uses one catch-all sentence whatever the cause.

The cause is simple: the reason for a refusal is lost at the point where it is found. To keep it, I store the reason in a member, m_problem, through a small Refuse helper that records a message and returns false. That way every existing "return false" except those after a failed AdoptHeader becomes "return Refuse(kSomething)" and the control flow stays as it is. CheckHeader changes to return a const char*, null when the header is accepted. This lets it tell the failures apart: a biSize other than 40 is a bad header, a compression other than BI_RGB is "compressed", out-of-range sides or an oversized image are a bad size, an unsupported bit count is a bad depth, and a colour table that does not fit, or a biSizeImage smaller than the rows, is a bad header. AdoptHeader passes that pointer to Refuse. ReadPlain's AdoptHeader branch just returns false, because the reason is already stored.

I report in one place, in Read, after Empty. The report goes there rather than inside each failing branch because Read has the file's path, via GetFilePath. It is also the single exit that both the plain and the scrambled paths pass through. Read clears m_problem before it dispatches, so a stale reason from an earlier failed read cannot leak into the next one. ReportProblem returns early when m_problem is null, so a failure with no recorded reason stays silent. Load's open failure happens before Read runs, so it reports directly with its own path.

For the fix advice, plain-file reasons get a shared suffix asking for the picture to be saved again as an uncompressed 24-bit BMP. The two scrambled-container reasons already say to render the picture again with the content kit, so they must not get that suffix. I identify them by comparing pointers against the two constants, which works because every problem is one of these static strings. The child-facing boxes and their texts stay exactly as they were.

Other code has to change with this. The crayon reader must stop adding its own generic report after a failed Read, or every refused crayon picture would be reported twice. It should keep reporting only when the file cannot be opened, and otherwise return Read's result. The header comment on the load functions should say that grown-ups are told the path and the reason. The new member and the two helpers need declarations.

Tests should build small files that each trigger exactly one reason: a file shorter than the file header, wrong magic, a header block or pixel data cut short, BI_RGB replaced with a compressed mode, width 0, a bit count of 2, a biSize other than 40, and scrambled files with too few chunks or too few pixels. Each test should check that one report line holds the path and the expected reason text, with the resave advice present only for the plain cases. A good file should produce no report line. Failing and then succeeding on the same object should produce only the first line.